The names of the form and window description types mislead readers. "ControlSpec" names one row of a form table, yet the name reads like a spec for a whole control kind. "WindowSpec" only describes a window's caption, outer size and minimise button. The names should say what each thing holds, so that the form tables and window setup are easier to follow.

Today a form is a constexpr array of ControlSpec entries, each one row with a kind, object name, parent, geometry and text. BuildForm walks that array. SetUpFixedWindow takes a WindowSpec, sets the caption and the title-bar flags from it, and fixes the size to the outer size, grown if needed to cover the children. The type names do not match that role. One is a table row, and the other is the frame around a form. I am renaming them to ControlRow and WindowFrame. I also rename the window_spec parameters to frame and the k...Spec constants to k...Frame, for example kMainWindowFrame, kLastThreeIntersectFrame and kLastTwoIntersectFrame. WindowFrame gets a short comment saying what it covers.

This is a pure rename, so behaviour stays the same. Every user has to move in step: the IntersectWindow constructor and its header, BuildForm's declaration, the form tables, the test helpers such as RowMismatch, and the using-declarations in the tests. Any other form headers probably need the same edit, and I will check them. The existing tests are enough as long as everything compiles and they still pass.